Changing the replacement record today also swaps it under jobs that are already queued, so a job can mix up where its notes go. The record should apply only to jobs added afterwards. A record that cannot be written, for instance because its folder is gone, must never stop a job from replacing its output.

At present, TCustomAVConverter::SetReplacementRecord builds a shared TReplacementRecord and then walks FList, giving the new record to every job already queued. It relies on the claim that job outputs are set on the main thread, and the header tells callers to set the record before outputs are set. That couples a global setting to jobs that already exist and may already have made their decision. I drop the loop so that each job keeps whatever record it was given when it was added. The header comment then says the record covers jobs added from now on, and the main-thread caveat goes. I probably also need to check that adding a job copies the converter's current FReplacementRecord. I would not keep a partial loop over jobs that have not started: that still depends on thread timing.

The test sets a record inside a folder that does not exist, checks that ReplacementRecord() returns that path, and then adds a clip whose output already exists. It runs the job and expects it to finish. It expects the existing file's contents to change, and it expects that no hidden file is left beside clip(new).avi. This pins down that a failed note costs only the note and never the conversion. I still need to confirm that the write path of TReplacementRecord swallows the failure instead of aborting the job.